The tune picker list paints itself on the window colour instead of the dialog's, so it shows up as a mismatched block. The "Add tune" row also uses a hard-coded dark green that is hard to read on a dark theme. The list should blend with the dialog, and its accent should follow the theme.

After QScrollArea::setWidget, the list widget and the viewport both have autoFillBackground on. They fill with the window palette colour rather than letting the dialog's background show through. I turn that off on both m_list and the viewport right after setWidget, because setWidget is what switched it on for m_list. The "Add tune" accent is a fixed 0xFF0E7A55. I take tk::currentTheme().textButton instead, which is the same green used by text buttons and is lighter on dark themes.

Row::restyle now sets a title style sheet only when the row has an accent or is disabled. The 16px size moves into the title's QFont in the Row constructor. So appending "font-weight: 600" to the title's style sheet is the wrong approach: the sheet may be empty or replaced on the next restyle. I set DemiBold on the title's QFont instead. A test should check that the addTune title is DemiBold and at 16px, that its colour matches textButton, and that the list does not auto-fill its background.